The main window is centred using only the primary display's size, as if that display always sat at the desktop origin. With a second monitor to its left or above, the window opens in the wrong place, off the primary display. It should open centred on the primary display wherever that display lies on the desktop.

Today the Platform interface offers primary_display_size(), which returns only a Size. placement() centres the window by halving the leftover width and height, so the result is always relative to 0,0. Under GTK, gdk_monitor_get_geometry already gives the monitor's x and y, but they are thrown away. So in a multi-monitor layout where the primary monitor is not at the origin, the window lands on the wrong monitor. Adding an offset inside placement() alone would not work, because the caller has no position to pass. The interface itself has to return a Rect, primary_display(). The GTK backend scales x and y as it already scales width and height. On Win32 the primary display starts at the desktop origin, so it returns 0,0 with the SM_CXSCREEN and SM_CYSCREEN sizes.

The interface changes, so every implementation has to follow. That means the wrapper that forwards to a real platform and the test RecordingPlatform, whose display field becomes a Rect that defaults to 0,0 at 1920×1080. MainWindow::build has to call the new method. Tests should pin down two things. First, placement() on a display at nonzero x and y (including negative x) offsets the result by the display's origin. Second, the old truncation toward zero and the negative leftover still hold when the outer size is larger than the display.